An attribute whose name begins with a colon, such as the one in <p :a="1"/>, is not treated as a well-formedness error. The decoding layer refuses it later with RTERR_BADVALUE. An element name of the same form is already rejected by the reader with XML_E_INVSYMBOL. Such documents should be rejected as not well-formed in both places, with the same error, so that the pull parser's verdict matches libxml2's. Callers then see one consistent failure however the document is decoded.

Today the reader hands attributes like :a through to the decoders. Two places then compensate. In noteStartTag, during pass 0, the code checks whether base[attr->qNameOff] is ':' and calls refuseName. In rtXmlpDecAnyAttrs, the same check runs after the xsi:nil skip. Both produce RTERR_BADVALUE, while an element such as <:p/> fails in the reader with XML_E_INVSYMBOL. So the same namespace-constraint violation gives two different errors depending on where the name appears. Patching each decoder also leaves other consumers of the reader exposed. The better place for the rule is the reader's attribute-name scanning, where the element-name rule already lives. With that in place, the colon checks in this file can never fire and should go. The pass-0 comment should just say that the reader has already refused empty-prefix names, along with ill-formed values and bad declarations.

After removing the checks I need to look at whether refuseName still has callers, since it may become dead. The computation of declared and the xmlns detection stay as they are. The raw-copy test case "attribute with an empty prefix" must now expect XML_E_INVSYMBOL rather than RTERR_BADVALUE. The libxml2 agreement test should cover a leading-colon attribute alone and after a valid attribute, so a later attribute is checked too. It should also cover a trailing colon like b: paired with an xmlns:b declaration, to pin down how an empty local part is treated.